Every frame that has a caption currently lays a full frame-sized caption image over the picture, even though almost all of that image is transparent. This is wasted work on each frame and makes the caption cache hold whole frames. The plain case, with no dark-colour blending, no knockout and no caption behind the speaker, should only pay for the area the caption actually covers. The output must stay pixel-identical.

Right now withCaption always asks CaptionRenderer::captionImage for an image the size of the frame and composites all of it. Only the blend, knockout and behind-subject paths need frame-sized data, because they mix the caption with the picture or the mask pixel by pixel. In the ordinary path, a transparent pixel drawn over the picture leaves that pixel unchanged, so everything outside the inked area is wasted. I will use the renderer's captionLayer, which returns the smallest part of the image holding non-zero pixels together with its top-left position. I move the `behind` computation above the branch so the condition can test it. In the plain case I draw the layer with Kernels::drawOver and return early.

Edge cases: captionLayer can return none, or a null image when nothing is inked. In both cases the picture is returned unchanged. The layer's position counts rows from the top. The y passed to drawOver is the frame height minus at.y minus the layer height. That implies drawOver measures y from the bottom, which I should confirm. A test should check that the layer equals the taken image cropped at its rectangle and that everything outside that rectangle is blank. It should also check that the layers reused from earlier frames still match pixel for pixel.